The CLI session, main window and screenshot tool all hard-wire the termios-based serial port, so the application cannot talk to a reader on Windows. Each of them should use whichever serial port the build's platform provides, so the same code works on Windows and POSIX.

Today Session owns a PosixSerialPort member called posix_. The constructor wraps it in InterruptiblePort, PortError() returns its last_error(), and the UI's port-error source formats the same text. The main window's reader_device_ and shell_device_ and the screenshot runner's shell_port are PosixSerialPort as well. A Windows build cannot use any of this. The SerialPort header now lists a WindowsSerialPort and says native_serial_port.h names the build's own port. So the fix is to switch these users to NativeSerialPort through that header, rather than scattering #ifdefs at each site. I also rename posix_ to device_, because the old name would be wrong on Windows.

This only works if NativeSerialPort gives every platform the same last_error() and construction as PosixSerialPort. That still needs a check. PortCanBeOpened needs a definition in both posix_serial_port.cc and windows_serial_port.cc, or linking fails. A test should confirm that Session's PortError() still reports the device's own error after a failed open.